In the program's own printed pages, a grid row's text that is wider than its cell wraps onto a second line or spills past the cell. The steel library's nominal sizes, such as DN32 1 1/4", do this in the narrow column of the network table. Each row's text should stay on one line inside its cell. Text that fits should keep the grid's font, and only text that is too wide should be drawn smaller until it fits. Headings should keep wrapping onto their own lines within their taller row.

Today DrawGrid has one lambda for the heading row and the data rows. For any cell with text, it calls s.text with the row's font and the cell alignment OR'd with Qt::TextWordWrap. A data row is only rowHeight tall, so a long text either wraps into a height that cannot hold two lines or is clipped. The painter surface also insets every text by 30 twips, scaled, on each side. That shrinks the usable width of a 700-twip column even further. Headings are meant to wrap, since they contain explicit line breaks like "ΟΝΟΜΑΣΤΙΚΗ\nΔΙΑΜΕΤΡΟΣ", so the two kinds of row need different handling.

I'll pass a heading flag into drawRow. Headings keep the word-wrapped path unchanged. Data rows drop the wrap flag and get a font fitted to the column width minus the padding on both sides. To let the grid code and the tests use that padding, I'll move the literal 30 into a shared kTextPadding constant in the header and have PainterSurface::text use it. The fitting helper measures the text with the surface's textWidth. If the text already fits, or either width is zero or less, it returns the font untouched. Otherwise it scales the point size by the ratio of the two widths. Glyph metrics don't scale exactly with point size, so it then steps down by 5% at a time until the text fits. The loop stops after at most 20 steps or when the size drops to 1 or below, so a nearly zero-width column cannot loop forever. The alternatives are eliding the text or widening the column. Eliding would hide part of a pipe size, and the column widths come from the table's layout, so shrinking the font is the least intrusive option.

The row-number cell stays as it is. The recording surface used by tests currently throws away the font and alignment. It needs to keep both in its Item so that a test can inspect what was drawn.

The test should build a grid with a narrow 700-twip column and a wide 3000-twip column, and rows of two long sizes and DN15. For every row text it should check that there is no word-wrap flag, that the measured width is within the cell width minus twice the padding, and that the size never exceeds the grid font's size. Exactly the two long sizes in the narrow column should come out smaller, and DN15 should keep its size. The first item, the heading, should still carry TextWordWrap and the original size.